When an arc has a very large radius and most of it lies far outside the drawing surface, the turtle still computes and draws every sample along its whole length. That wastes a lot of work on points that can never show. Drawing such arcs should skip the invisible stretches. The picture must stay the same: the arc must still appear, on the circle, in every column where it crosses the surface, and fills must keep all their corners.

Today ArcLine walks j from 1 to n. For each sample it works out the pixel, calls Merke, and joins it to the last pixel with LineTo (or MoveTo when the pen is up). The number of samples grows with the arc's length. A radius of 1000 units at 38 pixels per unit gives tens of thousands of pixels, and nearly all of them lie beyond the surface. My plan is a cheap bound. The centre and radius give a sample's position, and its distance outside the surface is the largest of -px, px - Breite, -py and py - Hoehe, where Breite and Hoehe are 2·FMax·k. Consecutive samples are Schritt = Laenge/n apart along the arc, and the arc cannot cover more straight-line distance than it walks. So if a sample lies more than a margin outside, I can skip floor((aussen − Rand)/Schritt) further samples without the arc getting back within that margin. I set Rand to 4 plus half the pen width, so a thick line's edge is never lost.

Skipping needs some care. The next point I draw must be reached with MoveTo, not LineTo, or a chord from far away would cut across the surface. An abgesetzt flag does this and is cleared once a point is placed. The last sample must never be skipped, so the pen ends exactly where the arc ends: I only test j < n and cap the skip at n − j − 1. I also guard against Schritt being zero. During a fill (FFuellung) nothing is skipped, because every corner has to be noted. A test should draw a huge arc from left of the surface to right of it. It should check that every column holds a pen-coloured pixel and that each one lies within half a pixel of the true circle.